Every custom-drawn window handles WM_PAINT and WM_PRINTCLIENT itself, with BeginPaint/EndPaint or PaintScope and a private draw routine. This window repeats that boilerplate. It should paint through the shared window base instead, so painting and print-to-DC behave the same way across all framework windows.

Right now this window's OnMessage answers WM_ERASEBKGND with 1. It also handles WM_PAINT with a manual BeginPaint/Draw/EndPaint and handles WM_PRINTCLIENT by calling Draw on the DC passed in wParam. ImageView does the same thing through PaintScope. The base Window::DefaultProc is gaining WM_PAINT and WM_PRINTCLIENT cases that call a virtual OnPaint(HDC, const RECT&). For WM_PAINT it uses PaintScope's area. For WM_PRINTCLIENT it uses the client rect. So I'll delete both local cases and turn the private Draw into an OnPaint override. Messages this window doesn't handle already fall through to DefaultProc, so painting still happens.

Draw never took an area and already fills from GetClientRect, so the override can ignore the RECT. Moving it from private to protected is fine. WM_ERASEBKGND stays local. One thing to check is that no case in the remaining switch returns early on WM_PAINT. A test should pin down that a WM_PRINTCLIENT into a memory DC produces the same pixels as a normal paint.